Some project commands still follow a folder that is swapped for a symbolic link after the command has checked it. When that happens, a rename or removal can land in a folder outside the project. The cases are unarchiving a change (removing a spec folder), setting back a failed archive, rebuilding a search index that is not a valid database, and `init` placing `openspec/`. Whatever is swapped in partway through, these commands must never rename, remove or create anything outside the project. A regression test should show this under real races.

The existing swap test uses `while_swapping`. It links `place` to `outside`, checks that the file system can exchange the two entries, then runs a thread that exchanges them as fast as it can while `body` runs. At the end it puts things back and deletes the leftover link with the path-only `fs::remove_file(link)`. The path-only `remove_file`, `remove_dir`, `rename` and `remove_dir_all(path)` are going away in favour of the scoped forms, so that cleanup has to become `fs::remove_file(fs::WriteScope::anywhere(), link)`. The test folder's own scratch link may live anywhere, so the anywhere scope fits.

The trouble is any operation that checks a path and then acts on it by name again. A swap between the check and the act sends a `rename` or an `unlink` through the link. The fixes themselves belong in the file-system layer and in the commands. This test file's job is to show that the commands now stay inside under a steady swapping race. So I am adding a second table-driven test next to `AFolderSwappedForALinkMidwayNeverTakesACommandOutside`. It reuses the same outside-listing comparison: take a listing of the outside folder before, run many rounds, and expect the same listing after.

Each case needs an outside folder shaped so that a wrong turn would actually change it. Unarchiving `kArchived` removes a spec folder, so the outside holds `a/spec.md`. The failed archive writes a spec with an empty requirement, which is probably rejected, so the change is set back. Its outside holds an `archive` folder that mirrors `changes/archive`. The index case is trickier because SQLite opens the database and its journal by path, which I cannot control. The project's `.brevora/brevora.db` is 200 bytes of `x`, so it is no database and gets rebuilt. The outside holds an equally bad `brevora.db` and a folder named `brevora.db-journal`. That way SQLite itself can write nothing there, and any change to the outside must come from our own rebuild.

The set-up case needs more. `init_openspec` builds `openspec/` under a temporary name starting with `.openspec.` and then renames it into place. If the project is swapped for a link, a rename through it simply fails unless the outside folder also holds an entry by that name. So I am giving `while_swapping` an optional `ready` predicate. The swapper spins until `ready()` answers true, and only then starts exchanging. The spin also checks `stop_requested()`, so a body that finishes first does not hang the join. The mirror predicate looks for the temporary name in the project and creates the same folder outside. After each round I remove any `.openspec.*` left outside, so that the final listing comparison only sees what the command did. The outside `.gitignore` already has `.brevora/` in it, and no tools are passed. That keeps the set-up's own scoped writes from showing up as changes outside.

The swapped place for the set-up is the project itself, so I am encoding "" as "swap the project" and otherwise joining `c.place` onto the project. The round counts are 60, 40, 40 and 20: enough to hit the window often without making the run slow. The test also needs the includes for `agents/openspec_setup.h` and `search/connection.h`.

The test should pin down one thing for every case: the outside folder's listing is unchanged after all rounds. I deliberately do not require the command to succeed, since refusing is an acceptable outcome under a swap. The case name goes into the failure message so a regression points at the right command.